The app's editor is moving from a detector that reports redaction detection as unavailable to real on-device detection. The editor-load benchmark environment still wires in the unavailable detector. It should instead reflect a detector that works and simply finds nothing. The first scan after load is timed separately, so load timings should not include scan cost or an unavailable-detection path.

The Editors struct builds the benchmark's editor environment from the program's FileRasterLoader, real timers and stub services. For redaction it uses UnavailableRedactionDetector. The standard editor services now use OnDeviceRedactionDetector, so the benchmark's detector no longer matches what the app runs. It probably also drives the background scan down its unavailable-or-failure branch, which a real load does not take. I don't want the real on-device detector here either. Its work would fold scan time into the load measurement, and RedactionScanBench is meant to measure that first scan on its own.

So I'll define a small local NoScans class beside the other stubs (NoUsage, NoAlerts, NoCharacters). It implements EditorRedactionDetector::detect and returns an empty QList<RedactionRegion> straight away, whatever the image or stop token. It leaves the new threadPool() hook alone, so the scan falls back to QThreadPool::globalInstance(). A comment will point to where the scan is measured. I'll swap the include to EditorRedactionDetector.h. Whether other code still needs UnavailableRedactionDetector is something I still have to check. The benchmark should still build the editor and finish loading, with the scan completing and proposing no covers.